When a run of drawn samples in one pixel column is handled, the code still assumes the library's extents describe the stored samples, not the drawn ones. So at any draw rate other than 1 it runs an extra search for the true drawn extremes, and finding the hit rows falls back to splitting parts down to single samples. This costs time on long, dense columns for no gain. The extents can now be trusted as extents of the drawn samples. The hit rows and extremes should come from them directly, at every rate, with unchanged output.

Right now `Refine` takes a..b and halves it. `SplitPoint` only tries to cut on a 64-sample boundary when `r.step()` is 1. Otherwise it cuts at the midpoint. Parts become leaves at 64 samples at rate 1 and at 16 otherwise. `AddHitRows` treats a part's extremes as hit rows only at rate 1, under its `exact` flag. At other rates it can only ask whether the rows already collected cover the extent. `DrawnExtremesY` exists only because extents were not exact for drawn samples at rates above 1. Its callers in the column walker call it for the span of a line and for the check that a tail stays on one row.

I now take the extent of any range of drawn samples as exact, at every rate. I also take the library's summaries as kept per block of 64 drawn samples. That removes the reason for `DrawnExtremesY` and for the `exact` flag. The callers can pass `found.ylo`/`found.yhi` straight to `reducer_.span`. `sameRow` can compare the tail's extent with `end.y` directly. The header comment and the note on `whole` should drop the word "stored".

The split should follow the library's blocks rather than the caller's a..b. Otherwise most parts cross block bounds, and the library has to combine partial blocks. So I lay a power-of-two tree over the sample indices, starting at 0. The root size `top` starts at `kBlock` and doubles while `top <= b`. Every part's `lo` is then a multiple of its size. Parts that miss a..b are dropped. `settled` is asked only of parts lying wholly inside a..b, so the extent it sees is exactly that part's. A part that only overlaps a..b is split further. Once it is no bigger than a block, it goes to `leaf` clipped to a..b. I keep `lo` and `size` as `int64_t`, because doubling `top` past a large `b` could overflow an int. Parts still go in order: the upper half is pushed first, so the lower half pops first. The `done()` test in `AddHitRows` depends on that order.

`MappedRange` also carries `ycont`. When it is 1, neighbouring samples lie at most a row apart, so every row between the extremes is hit. `settled` then marks the whole run and returns true. For this I add `RowSet::addRun`. It clamps to lo..hi and fills whole 64-bit words when `y` sits on a word boundary relative to `lo_` and at least 64 rows remain. It sets single bits otherwise. Otherwise `settled` adds both extremes and asks `covers`. Calling `settled(whole)` before refining folds the old separate adding of the whole extent into the same rule. The `a > b` guard still comes first.

Edge cases to watch: a..b that starts mid-block or ends just before a block boundary. Here the first and last leaves are clipped. Also a `b` below 64, where `top` stays at `kBlock` and the root is a single leaf. `ycont == 1` with `ylo == yhi` is harmless. `addRun` with a run entirely outside the set's rows must do nothing, and the loop does nothing when a exceeds b after clamping. Other callers of `Refine` or `DrawnExtremesY` elsewhere in the project still need a look.

Tests should check that `AddHitRows` gives exactly the rows a brute-force pass over every drawn sample gives. They should cover several draw rates, runs unaligned at either end, and runs with and without row-continuous neighbours. `addRun` needs checks around word boundaries, for runs of 63, 64 and 65 rows starting on and off a boundary. The column walker's spans and its same-row search should produce images identical to those from before at rates above 1.